The e-invoice lifecycle window has three choosers that take files into the year folder: phase 1's build, phase 2's signed file and phase 4's notification. Each one checks the chosen file and then copies it again by its name. If the file changes between the check and the copy, the copy can differ from what was checked. A failed write must record nothing and tell the user.

Phase 2 can also be saved ticked with no file. The window must refuse that on "Salva" and on closing with "Sì", and leave the record on disk unchanged.

A taken signed file should say when the signer's certificate is not recognised.

Today a chooser in TFormConXml reads the chosen file to check it. Then, I believe, it copies it again from its path into "Xml/Anno_2018/". The check and the write therefore look at two separate reads of the same name. The existing chooser tests only prove that a file is looked at before it is copied. They never change the file between those two moments. For a taken signed file they also expect no message at all.

What I want is for the bytes that were checked to be exactly the bytes that are written. The year folder and the field in the window then hold what was validated, whatever now stands at the source name. Re-reading or re-checking after the copy would narrow the window but not close it, so the chooser should keep the checked buffer and write from that.

To test this I need a seam right after the check. SetChosenFileCheckedHook receives the chosen path, and the test can act on it there. It runs each of the three choosers through three cases:
- The source is overwritten with invoice 16's file of the same phase: its build, its signed container, or a receipt naming IT12345670017_M3OWB.
- The source grows by a million bytes.
- A file fault hook makes every write under the year folder fail.

The hook must fire exactly once. When the source was replaced or grew, the year file must equal the original bytes and the field must show the name. When the write fails, the year folder must not change and exactly one message must name the target path. Phase 2 and phase 4 then show nothing. Phase 1 still shows "IT12345670017_00A2X.xml", probably the build already recorded for it. Invoice 16's setup is shared by several tests, so I move it into a fixture helper, MakeInvoice16.

The second gap is a phase ticked without its file. When both choosers refuse invoice 16's files, phase 2 stays ticked with an empty field. Today "Salva" would save that. It should instead show a message naming "Fase 2 - Firma digitale del documento" and its missing "File dopo la firma digitale", saying the data were not saved. The window must stay open and the record must stay byte-identical. The same must hold when the window is closed and the user answers "Sì". With the tick removed, the save goes through and the status reads "1|IT12345670017_00A2X.xml||".

Several other lifecycle tests click CheckBox_Fs2 and then "Salva" without choosing a file, so they have to change:
- One test now gets a real signed file through BitBtn_Fs2_Sel, and its expected status gains the .p7m name.
- Others take the tick away after a refusal.
- The unwritable-record test ticks phase 3 instead.

The signature check is also becoming more detailed, and these tests have to follow it. A taken signed file, whether a container or an invoice signed in its own XML, now yields one message. It says the signature is valid but the signer's certificate (Mario Rossi Firmatario) is not recognised. PDFs are not read, so they stay silent. The message for an altered signature becomes "la firma digitale non è valida: la firma non si verifica con la chiave del certificato". The generic chooser loop expects exactly one message for "signed file", and the new test filters that recognition notice out before counting messages.